When uploads keep failing, as when the machine is offline, a burst of small tracking events fills the overflow file. Once the file is at its cap, every further event makes the service drop the oldest record and rewrite the whole file crash-safely. A long burst therefore writes and syncs gigabytes for a few megabytes of events. Recording a queued event should cost disk writes on the order of the event itself. The newest records should still win at the caps, and a crash must never leave the next start with more than the caps allow.

Today an event that the in-memory queue cannot take goes to append_to_overflow_file, followed by enforce_overflow_cap. At the count cap, each record past it drops the oldest line and rewrites the file, so "dropped 1 oldest event(s)" costs a full crash-safe rewrite every time. The three-quarters trim on the byte cap does not help a flood of small events, which hits the record count first. The service only tracks overflow_lines and overflow_size, so it cannot drop lines without touching the file.

I will separate the counted view from the file itself. A deque overflow_line_bytes holds the size of every line in the file, oldest first. overflow_dropped says how many at the front the caps have already discarded, and dropped_by_bytes records whether the byte cap was involved. The file's real size is tracked as well. enforce_overflow_cap then only moves the dropped mark, so overflow_count() reports the cap at once. The actual trim_overflow_file runs only when the file has grown half its caps past them, or on the timer tick. The tick matters for crashes: once a burst ends, on_timer trims whenever anything is dropped, so the next start loads no more than the caps. I considered a larger fixed hysteresis on every trim, but tying the trim to the caps keeps the total writes within a few times the record bytes.

Reading has to respect the dropped prefix. read_overflow_file returns the non-empty lines and the dropped count. pop_front_from_overflow_file starts at that count, and count_overflow_file rebuilds the view after a rewrite. If the file changes behind the service, it keeps as many of its newest lines as the service counts. A bad line counts as a line and an empty one does not. Tests should check that the count is right immediately and the file is right by the next tick. They should also bound written bytes, syncs and file length across a 1000-event offline burst with no tick.